Periodic device ticks in the simulated line drift. Each reschedule is measured from the wall clock when the device asks, not from when its tick was due, so repeated periods gather lateness. A hangup request also waits until posted callbacks finish. Ticks should stay on schedule, and hangup should happen promptly.

Right now SetTick drops any existing tick for the device. When ms is non-negative it pushes a new one at Now() + ms/1000. A device usually re-arms from inside its own tick handler, and by then Now() has moved past the moment the loop picked. That lag from scheduling and handler run time is added to every period and builds up. ThreadMain already keeps current_ as the loop's notion of "now". It sets current_ = Now() just before running the posted callbacks, and sets it again from a fresh Now() afterwards. So basing the new deadline on current_ keeps a period tied to the loop's clock and not to whenever the handler got around to the call. Using the tick's own due time would be even tighter, but SetTick does not have it, and current_ needs no new state.

The hangup check currently runs after the posted callbacks. I move it ahead of the current_ update and the posted callbacks, so a pending hangup is handled before queued work runs against a line that should already be down. Whether those callbacks then behave correctly after DoHangup still needs a look. A test should pin down that a repeating tick lands at exact multiples of its period over many cycles, even with a slow handler. It should also check that DoHangup runs before that iteration's posted callbacks.